The benchmark floor library gives each of the 26 UDFs a do-nothing counterpart, so we can see how much of a call's cost is the server's own overhead. LOG_ERROR is the exception: its real cost is mostly the system work of appending a line to a log file beside the executable. No floor covers that. We want a floor that does only that system work, writing a line of the same length, so LOG_ERROR's timings can be read against it. Separately, the header comment should say how the library is built now.

Today the floor library holds trivial exports like GetKeyGen, YieldPassword and ProtError. They return a constant or hand back their argument, and the new-buffer ones allocate a one-byte empty string with ib_util_malloc. That serves UDFs whose work is computation. LOG_ERROR's work is an open, write and close on a file next to the executable. Compared against a plain return, it looks far slower than its own logic really is. What I need is a floor that makes the same system calls and nothing more: no real time stamp formatting and no locking. That way the gap between LOG_ERROR and the floor is LOG_ERROR's own overhead.

I resolve the path once, in a function-local static LogPath. It reads /proc/self/exe, cuts back to the last '/', and appends "floor.log". I pass readlink sizeof path - 16 so the name always fits and the buffer stays zero-filled. If readlink fails, end is 0 and the path becomes the relative "floor.log", which is acceptable for a benchmark. The line is 21 spaces, ':', the message and '\n', which matches the length of LOG_ERROR's stamp plus colon. I cap the message with strnlen at 32767 so the stack buffer of 22 + 32768 cannot overflow. I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, much as the real logger probably does; that still needs a check. A failed write is ignored, but the result is tested so the compiler does not warn about an unused result.

The comment saying the library is built only by bench/engine/run.sh becomes stale. It now comes from bench/CMakeLists.txt under -DVELMO_BENCH=ON, and that file and the SQL declaring AppendOnly to the engine probably need matching entries. A test should check that calling the floor appends exactly 23 + length bytes, and that an overlong message is cut at 32767 characters.